In `best_sum`, every place that combines two numerators repeats the same if/else on `sub`: one branch calls `best_poly_sub` and the other calls `best_poly_add` with identical arguments. The same pattern shows up in about six spots across the constant, polynomial and rational cases. Because of this the function is harder to read, and the ownership-sensitive argument passing is duplicated, so the two branches could drift apart. I want that choice expressed once so each call site reads as a single line. Behaviour must not change, including which operand gets released or moved into the result.

`best_sum(quolyptr n, quoly m, bool sub)` handles several shapes of operand, depending on whether the left operand `N` has a denominator and whether `m` is a number, a polynomial or a rational. Each of these branches eventually combines two polys into `N->numer`. Sometimes it does this directly and sometimes after cross-multiplying through a denominator with `poly_mult` into an `OwnedPoly`. At every one of these points the code branches on `sub`. The two arms differ only in whether the call is `best_poly_sub` or `best_poly_add`, and each repeats the same arguments, including expressions like `prod.release()` or `t.release()`.

The repetition matters for more than line count. These calls rely on the ownership conventions of `best_poly_add`: the input polys are consumed, and the output pointer may alias an input, as in `best_poly_add(N->numer, m->numer, &N->numer)`. Writing `prod.release()` twice, once in each arm, is correct only because exactly one arm runs. It is still easy to edit one arm and forget the other. Putting the choice in one place makes the ownership rule something I state once.

I'm adding a small helper in the anonymous namespace that takes `n`, `m`, `p` and `sub` and forwards to the right function. Its comment will say that it follows best_poly_add's ownership rules. I considered a function pointer chosen once at the top of `best_sum`, but that spreads a bit of indirection through the whole function and is less obvious to read than a named helper. Templating on `sub` also seemed too heavy for a runtime flag. The helper takes `poly` by value and `poly*` for the output, which matches how the call sites already pass their arguments.

The edge cases are about evaluation order and aliasing. At each site, `release()` is now evaluated exactly once, as an argument to the helper, and it was evaluated exactly once before, in whichever arm ran. Ownership transfer is therefore unchanged. The aliased-output calls, where `&N->numer` is passed alongside `N->numer` as an input, are forwarded unchanged, so their behaviour depends on `best_poly_add` and `best_poly_sub` exactly as it did before. Everything around the calls stays put: nulling `m->numer`, moving `m->denom`, `set_rat_rule` and `number_if_constant`. No other file should need changes, since the helper is file-local.

Tests should exercise `best_sum` with `sub` both true and false across each shape: a constant against a rational, a polynomial plus a number both with and without a denominator on `N`, two rationals, and a rational plus a polynomial. They should compare the results to the expected sums and differences. They should also run under a leak checker, to confirm that ownership still transfers exactly once.